The customer lookup dialog (顧客参照) has two problems. First, when reading the customer master fails during a kana search, the error escapes out of the search. The user gets no clear message, and the grid may not be refreshed. The dialog should instead clear its busy indicator, refresh the grid, and then tell the user plainly that the customer master could not be read. Second, this dialog builds its window frame, size, colours, buttons and centring by hand, the same way the other lookup dialogs do. Its look and behaviour should stay in step with those siblings.

Right now FrmPelsa's constructor sets up the dialog one piece at a time. It sets the object name and title, the window flags with MSWindowsFixedSizeDialogHint, a fixed size of tw(7560) by tw(6360), a 9-point Gothic font, and the grey 192,192,192 window palette. It then creates its two PictureButtons, each with an object name and a twRect. It also overrides showEvent to centre itself on the primary screen when it has no parent. FmTorvo and SansyoDialog repeat almost the same block with different sizes. The frame setup is identical across the three lookup dialogs apart from name, title and size, but each one has its own copy.

The failure path is in readKana. It opens a BusyScope and calls ReadSansyo. If ReadSansyo throws a DbError, the exception leaves readKana partway through. Stack unwinding probably still closes the busy panel, but the grid never gets setCurrentIndex cleared or refresh called. Nothing in this function tells the user what went wrong, so the error surfaces wherever the caller or event loop happens to catch it.

My fix is to catch DbError around the ReadSansyo call only, keep a copy in a std::optional, and let the BusyScope close as usual. Then I reset and refresh the grid and only after that call ShowMsg読込失敗 with the subject 顧客マスタ. I could show the message box inside the catch, but that would open a modal dialog while the busy panel is still up over the grid. Deferring it means the busy panel is gone and the grid shows whatever the work table holds before the user reads the message. SansyoDialog::search gets the same treatment, using a subject string passed in through its constructor. Its fill callback changes from returning bool to void, because failures now arrive as DbError instead of a return value. Every caller that builds a SansyoDialog has to be updated for the new argument and signature, and I still need to check them all.

For the frame, I'm moving the shared setup into setUpLookupDialog in form_layout, taking the object name, title, and twip width and height. Button creation goes into addPictureButton. I'm dropping FrmPelsa's showEvent override along with the QScreen and QGuiApplication includes. I expect centring of parentless windows to be handled centrally, since the test file gains a screen header and a screenOpensCentredOverTheMenu case. That still needs confirming, so this dialog doesn't end up opening in a corner. Object names cmd_Enter and cmd閉じる, the button captions, the pictures and the twip geometry stay exactly as they are, so anything that finds these widgets by name keeps working.

I also need to check the edge cases. A DbError copied into the optional must keep its details so that ShowMsg読込失敗 can report them. Any exception that isn't a DbError should keep propagating as it does now. And if the user clicks a kana button again after a failure, the search should simply run again cleanly.

For tests, lookupDialogWindow should pin down what setUpLookupDialog produces: the title, the fixed size in twips, the grey window colour, and the close-box-only frame flags. A test for readKana failure would make ReadSansyo throw and then check that the busy panel is hidden, the grid has no current index, and exactly one read-failure message box names 顧客マスタ.